The MimeDecoder test for handler exceptions and refused nested decoding only checks the nested DecodeStream call from inside OnHeaderLine. If that handler never runs, the test still passes and proves nothing about re-entry. The test should confirm that the nested attempt actually happens.

Right now the OnHeaderLine handler builds an inner stream, calls d.DecodeStream(inner) and expects a std::logic_error. Then OnMessageEnd throws a runtime_error that the outer Decode must let through. The problem is that EXPECT_THROW sits inside the callback. If the decoder stopped calling OnHeaderLine for "Subject: x\r\n", for example because the header line without a blank line afterwards is handled differently, the expectation would never run and the test would stay green. The runtime_error check does not cover this, because it only proves OnMessageEnd ran.

I'll capture a counter by reference in the lambda, which means changing the capture from [] to [&]. I'll increment it on each nested attempt and assert it equals exactly 1 after the outer throw. An exact count also catches the handler firing more than once for the single header line. The rest of the test, including the check that the decoder works again afterwards, stays as it is.